Several dialogs each define their own anonymous-namespace size constants under the same generic names, ClientWidth and ClientHeight, with different values. That makes the code confusing to read and to search. Each dialog's size constants should carry a name that says what they size, and the include order should be tidied.

The oscilloscope viewer dialog, TMK_ViewOscDlg, defines ClientWidth = 1002 and ClientHeight = 523 in its anonymous namespace and passes them to setFixedSize. The progress form and the settings dialog, TMK_SetParamsDlg, use those same two names for unrelated values: 261×113 and 1021×562. The names do not clash, because each sits in a file-local namespace. The trouble is that searching for ClientWidth lands on three different meanings, and "client" does not say which window is meant. I will rename them per file: ViewerWidth/ViewerHeight here, ProgressWidth/ProgressHeight for the progress form, and DialogWidth/DialogHeight for the settings dialog. I am keeping these as file-local constants rather than merging them into a shared header, since they really do differ.

In this file the only use is the setFixedSize call. The settings dialog also uses the width for the tab widget and the button strip, and computes the strip height from the height minus PagesHeight, so every one of those uses must be renamed. The values stay the same, so the behaviour does not change. A test only needs to confirm that each window keeps its fixed size. While I am here, I will sort the includes so that model/DeviceModel.h comes before model/Oscilloscope.h.